The exact-arithmetic sweep tests cover only unsigned requests, so signed routines built from exact constants are never checked against the exact product. The quick sample and the per-width slow suite should also exercise signed requests, including truncation rounding, so regressions in signed code generation show up.

Today the test file runs `run_exact_sweep` over `exact_requests(sample, widths)` for a quick sample of the constant family. It also runs a parameterized `Slow` suite over widths 1 through 32 with every constant. Both are unsigned only. The sweep helper is gaining a signedness argument. With it set, it also generates "trunc" alongside "floor" and "nearest", marks the block Signed, and works out the result width from both ends of the input range. So the tests just need to call it.

For the quick test I add a second sweep with the signed flag. I swap width 3 for 2 to get a different small width, and use seed 8 so it doesn't reuse the unsigned seed 7. For the slow suite I add a sibling `EveryConstantAtThisWidthSigned` with seed 12. It runs under the same `Range(1, 33)` instantiation, so width 1 probably hits the tightest two's-complement edge and needs to come out clean too. The labels mention "signed" so failures say which path broke.